Full screen (F11) and auto hide (F12) are not restored at launch. A user who quit with either mode on has to switch it on again every time. The browser should come back in the full-screen and auto-hide modes that were stored, once start-up has finished.

Right now the app's start sequence ends with step 17. That step opens the instance socket through channel_->listen(), posts delayedInitialisation to the scheduler and writes the Running crash marker. Nothing in it looks at the stored screen modes. The frame now owns a ScreenModes object, built from platform.frame and the settings, and reached through frame_->screenModes(). So the restore belongs in app start-up, and I call enterStoredModes() there.

I put the call at the start of step 17. That is after the start-up action in step 16, when the frame window already exists and the page is loading, and before the delayed initialisation is posted. I don't do it inside the frame's constructor, because the view probably isn't created yet at that point. In particular, MainWindow::create() runs updateBars() only once it has built the widgets. The comment for step 17 needs updating to say it now covers the modes too.

A test should pin down two things. First, a stored full-screen flag reaches the view's setFullScreen at start. Second, a stored auto-hide flag hides the bars and watches the top edge. When nothing is stored, neither should happen.